On the status page, the "Still marked running" table runs straight into the surrounding section text. It should sit inside a framed box container, a div with class "box", so it stands out as its own panel. The message shown when nothing is running should stay plain. The other sections should keep their content and order: last transfers chart, failures by code, still running, and the terminals filter plus table. The function that builds these sections is also hard to read because of deeply nested conditionals. The markup should be easy to change without untangling them.

Today status_sections builds the page body by calling section_html four times, in this order: the count chart, the failures table, the running table and the full terminals table. The table_html calls sit inline inside ternaries on any_failure and any_running, and inside the argument to the terminals section. The running table is emitted bare, with no wrapper. To add the box div I would have to graft string concatenation into one branch of an already awkwardly indented ternary. That is the readability problem in a nutshell.

I'll build the three tables first, as named locals (codes, running, rows). The running one gets wrapped in a div with class "box" plus a trailing newline. The failures and running section calls then become short ternaries choosing between a prepared string and the fallback paragraph. I considered keeping the expressions inline and only adding the wrapper, but that would make the nesting worse. Splitting construction from selection keeps each column spec readable on its own. The cost is that table_html now runs even when its table is not shown. These calls probably only emit a table shell with column definitions and data-source names ("codes", "rows", "running"), so building an unused one is cheap, but it is worth confirming that table_html has no side effects. The fallback paragraphs and section titles keep their text, and the terminals section is still filter_html(counts) followed by the rows table, now returned directly.

I still need to check that the stylesheet actually defines a .box rule; if it doesn't, one has to be added for the wrapper to have any effect. A test should check three things. With running terminals present, the running table appears inside the box div. With none, the "No terminal is marked running." paragraph appears unwrapped. The four section titles still appear in the same order, with the failures fallback unchanged.